When an xlsx workbook is opened and saved again, cell number formats are lost. Only the date form survives, and dates are turned into text. Currency, percentages, custom codes and text-forced cells such as 0011 come out changed. Each cell's number format should be kept and written back unchanged, so that a round trip does not alter how values look or what type they are.

Today XlsxCellFormats::format takes the cell's styles plus a NumberFormats::DateKind. It builds a quint64 key that starts from that date kind and ORs in bold, italic and the colour bits. It sets a num format only from NumberFormats::format_code(date_kind). Every other number format is dropped before it reaches the writer, because CellStyles never carried one. The reader is changing so that the style sheet records each format's code and the sheet builder gives date cells without a date format, and text that would otherwise read as a number, a code of their own. So the styles now hold the number format, and the date_kind parameter has to go.

The bit key can't carry an arbitrary code string. I'll key the cache on a QPair of the bit key and the code, and drop the numberformats include. A cell with no flags but a code still needs a format, so the null return has to check the code as well. The code is written verbatim as UTF-8, including ones no program reads, so they come back unchanged. Tests should pin down a custom code and a text-format cell surviving a round trip, a plain cell still getting no format, and two cells that differ only in code getting distinct formats.